Today the platform's message box both draws the box and decides whether a test or screenshot host should take the request instead. That couples it to the application layer. The box should only be shown, and the program-level "show a message" should route requests.

Right now forms::messageBox in this file includes application.h and first checks host().messageBox. If a host callback is set, it forwards the prompt and title there and returns. Otherwise it builds the box with makeMessageBox, hooks buttonClicked to rememberFrame and runs it. So the low-level widget code knows about the host, which belongs to the application side. The registry file also still calls messageBox from fail. I want the routing decision to live with the host, in application.h, where endProgram and the other host-dependent calls probably belong too.

I plan to rename this function to runMessageBox and strip out the host check and the application.h include, so it only shows the box. The header comment should say callers go through messageBox in application.h. I still need to make sure that version consults host() before falling back to runMessageBox. Every caller that relied on the old behaviour must end up at the routing function and not at runMessageBox, or tests that record boxes will see real modal dialogs. A test should confirm that a host-set messageBox captures prompt and title and that no QMessageBox appears.